The desktop app has no way to show the user a notice, for example that an update is available, with a button to act on it. I want the app to run notice checks in the background while it is open and show the current notice in the main window, with its action clickable. The checks must stop cleanly when the app exits.

Right now wWinMain sets up the pairing code, builds the QR, creates the virtual camera and optionally requests a snapshot, but nothing fetches or tracks notices. Shutdown waits up to 5000 ms for the link threads, then removes the virtual camera and releases window graphics. I'm putting notice handling in its own unit, notices_win. The main file only starts it after CreateVirtualCamera in wWinMain and stops it in Shutdown. The periodic work goes through OnTick, which passes GetTickCount64 to NoticeTick. FillStateFields copies CurrentNotice into the UI snapshot, and a new RunAction case for kNoticeId calls RunNoticeAction.

I call StopNoticeChecks right after WaitForThreads and before RemoveVirtualCamera, whether or not the link threads ended. Any worker it owns then winds down before the rest of teardown. A test should show that starting and then stopping at once doesn't hang, and that a second stop, or a stop with no checks started, is harmless. The expected notice and action should show in the snapshot for both the connected and disconnected states.